Application startup leaves the control factory without the framework's own control classes. A skin that names a framework class such as the panel, scroll bar, scroll channel, combo-slider drop-down panel or tooltip fails to resolve it by name. The framework should make these classes available as soon as startup runs, under their exact skin names, letter case included. The startup test should confirm that each name resolves to the right control type.

Today RunApplicationStartup turns on notification pooling, loads the global hot keys from "GHK" and makes the stored skin current. Nothing registers the framework's own classes with the control factory, so any lookup of "Framework.Panel" or "Framework.ScrollBar" fails. I want one table of name and create-function rows that a single function walks, with each row calling RegisterControlClass. Registering each class where its control lives would scatter the names. A table also lets two names share one class: ScrollChannel, the ComboSlider drop-down panel and Panel all create an LPanel. A refused registration (negative result) should throw through ThrowFailedResult with a site naming RunApplicationStartup. The existing try block then turns that into E_FAIL. The call runs only when controlFactory_ is set, and it must come before the skin is made current, since the skin may refer to these names. I also need to update the header comment on RunApplicationStartup.

The test goes in the existing startup test. It should check that each of the five names returns 0 from GetControlCreateFunction. Because ScrollBar is the last name in the loop, create should end up as CreateControl<LScrollbar>. Panel and ScrollChannel should return the same function. A lowercase "framework.panel" should throw std::runtime_error, which pins down that names match case-sensitively. That throwing behaviour is probably the factory's existing contract for unknown names, and I should confirm it before relying on it.